Committing a transform to an edit of many objects is slow in the box step. When the box can be mapped rather than recomputed, every object's box goes through the general homogeneous rectangle mapping. That means four full homogeneous point transforms and a division by W for each corner, plus a conversion of the stored box into a rectangle first. Almost every edit uses an affine matrix on finite boxes, and all that work is wasted there. The mapping should be cheaper in that common case. The results must stay identical to the bit, including signed zeros, infinities and NaNs.

Today TransformRect2D normalises R with CartesianRect2D. It pushes the two corners of each diagonal through M.TransformPoint2D, brings each result back with CartesianPoint2D, orders each diagonal's pair and takes the union per axis with UnionAxis. The result keeps the W of the first diagonal's mapped corners. CommitTransform calls this for every object whose box follows its placement when the box is to be mapped, so in a large edit this runs once per object. The object's box is a TBox2D, so each call also builds a TRect2D from it first.

The cost comes from doing the whole homogeneous computation when it cannot matter. For an affine M the W row is 0, 0, 1. A corner with W 1 and finite X and Y gets W' = X·0 + Y·0 + 1, which is exactly 1. The division by it is then exact, and W·M[12] is just M[12]. So computing X·m[0] + Y·m[4] + m[12] and X·m[1] + Y·m[5] + m[13] directly should give the same bits. I still need to check that TransformPoint2D adds its terms in that order, or the rounding could differ. The finiteness condition is essential: an infinite coordinate times 0 is NaN, which would make W' NaN, so those boxes must keep the general path. The same goes for any corner whose W is not 1, and for any matrix that is not affine.

I keep one function and avoid a separate approximate fast mapper. The point is that callers cannot tell the paths apart. So I factor the per-axis step (order each diagonal, then union) into a small helper that both paths share. That also removes the temporary rectangles and the loop over pointers. The general path stays as it is, but it builds the result from the mapped corners. The first corner's W comes from the first mapped corner, so a corner at infinity with W 0 keeps it, as CartesianPoint2D leaves it. The affine path fills in W 1, which is what CartesianPoint2D probably produces for a finite affine image anyway. The test has to confirm that.

For the stored boxes I add TransformBox2D. It reads First and Second straight from the TBox2D and takes the affine path when M.IsAffine() and all four coordinates are finite. A stored box has no W of its own to check. Otherwise it falls back to TransformRect2D on the box, so non-finite boxes behave exactly as before. The declaration goes in the header next to TransformRect2D. CommitTransform's Map branch switches to it, and other callers that map object boxes probably should as well.

The edge cases to keep in mind are these. Negative zeros in the box or the translation must survive the same additions. Huge coordinates that overflow to infinity have to overflow identically on both paths. A degenerate point box has no special handling. A NaN corner must propagate through OrderPair and UnionAxis the way it did before; sending it to the general path guarantees that. Perspective matrices never reach the shortcut.

The test should compare TransformRect2D bit for bit against a reference that does the plain homogeneous mapping. The matrix set needs identity, translation including by signed zeros, rotations, a mirror, an extreme scale, a shear and a perspective. The box set needs plain, negative-zero, point, huge, infinite-side, NaN, W-2 and at-infinity boxes. The test should also check that TransformBox2D gives the same result as a box with its corners' W dropped.